The names window and the score list are now real parts of the program, but the main window and its tests still treat them as optional. Each is pulled in only when its header happens to exist, and is silently skipped otherwise. A broken or missing build of either can therefore go unnoticed, and the tests never fully check the question path or the end-of-game list. I want both windows to always be shown where they belong. The tests should check them without conditions, including the exact order of windows on the question path and the start of a new game requested from the score list.

Today the main window includes the headers for A2_Namen and B4_Punkeliste only when __has_include finds them. It defines KZ_HAT_A2_NAMEN and KZ_HAT_B4_PUNKELISTE, and wraps the calls in StartfensterOK and überprüfe_Spielende in matching #ifdef blocks. The test file repeats the same pattern with KZ_TEST_NAMEN and KZ_TEST_PUNKTELISTE. That made sense while the players subsystem was still being written. Now that both windows exist, the guards only hide problems: a wrong include path would turn the names window or the score list into a no-op instead of a build error.

So I drop the guards on both sides. In the main window the names window is always shown before A3_Kartenzahl, and the score list is always shown at the end of überprüfe_Spielende. It still comes after SpielLaeuft is set to 0 and before the check of NeuesSpielNachListe. The BilderWahl1 note stays a comment, reworded because that chooser really is still missing. I could keep the __has_include scaffolding "just in case", but that keeps two code paths alive and only one of them matters now.

In the tests, SchliesseDiePunkteliste always answers the modal by casting to B4_Punkeliste and clicking Verlassen_Click. The full-game test always checks that the list was seen and that it holds one score per player, against H().SpielerZahl. NeuesSpielAusDerPunkteliste is compiled unconditionally. The test for too few pictures used to pass its own lambda pressing Escape on the list; I replace that with a plain SpieleZuEnde(). That is probably fine because the default answer closes the list, but I should confirm what SpieleZuEnde does when given no callback.

The question-path test gets stricter. Before, it only checked that reihenfolge ended with A3_Kartenzahl, because the names window might be absent. Now it checks the exact sequence, A2_Namen followed by A3_Kartenzahl. It also pins down the information pages. With fewer than two marked names, the page appears once when the names window closes and again when the players are collected at the end, so seiten should have exactly two entries. Otherwise seiten stays empty. I am assuming seiten is the fixture's record of information pages shown; that needs a look before I rely on it.

I also want to cover an edge case in the new-game path. If a score list opened during a game leaves NeuesSpielNachListe at 1, for example because its abandon was refused, then closing the list at the end must still start the next game. It must not depend on which button closes that last list. In NeuesSpielAusDerPunkteliste I set NeuesSpielNachListe to 1, play to the end, and expect SpielLaeuft to be -1, the flag reset to 0, and RestKarten back to 10. The reset to 0 matters: a flag left standing would start yet another game after the following one. Whether SpielBeginn_Click or something else clears the flag still needs checking.

The build files probably need to link the players sources into both the program and the test target, since nothing can skip them any more. That is worth a look alongside these edits.